The logic that splits debugfs -f output into one chunk per command is duplicated. debugfs_batch has one copy, and a class in another file that runs debugfs under a timeout has its own copy. They can drift apart, and a fix to one would miss the other. There should be one shared way to split debugfs output that both callers use, with identical behaviour.

Today debugfs_batch runs debugfs with a script file and reads the output line by line. Each line beginning with "debugfs: " is the echo of a command and starts a new output entry. Every other line is appended, with its newline, to the latest entry. Lines before the first echo are dropped. Another file has the same loop inline, clearing its outputs member before it starts. I want a single free function that takes the raw text and returns the vector. I'll declare it in the shared header next to debugfs_batch, and both sites will call it. A private helper or a lambda inside debugfs_batch would not reach the other class. Changing debugfs_batch's signature to expose the split would also drag in process running the other caller doesn't want.

The count checks stay where they are: debugfs_batch throws on a mismatch, and the other caller returns false. Behaviour has to be byte-identical. A test should pin this down: a prefix before the first echo is ignored, an echo with no following lines gives an empty entry, a command with several lines keeps all of them with trailing newlines, and empty input gives an empty vector.